Messages shown to users pair Chinese text with system error descriptions, but each call site produces that description differently, by hand. The child-process launcher should report socketpair and fork failures in the same form as every other user-facing error message.

When `socketpair` fails in `RunChild`, the function returns `ChildOutcome::NotStarted` with `std::strerror(errno)`. When the guardian `fork` fails, it saves `errno` into `error` before the two `close` calls and then uses `std::strerror(error)`. That save has to stay, because `close` can overwrite `errno`. Other files format `std::error_code` values through `ec.message()`, so system error text is built in more than one way across the project.

I want one shared formatter in common/SystemError.h. This file works with raw errno values rather than error codes, so it gets an `ErrnoText(int)` companion to the error-code helper. I could wrap each value in `std::error_code(errno, std::generic_category())`, but that clutters the call sites. The helper probably also avoids relying on `strerror`'s shared buffer, which matters because this file uses threads. A test should check that `ErrnoText` for a known errno returns non-empty text that agrees with the error-code path for the same value.